The concordance window's edit menu needs more commands after the concordance plot entry. The existing menu test pins the whole caption list, so every added entry breaks it. It should check only the specified entries and leave extra entries to their own tests.

Right now the test gathers every action caption from the edit menu, using "-" for separators, and compares the full list. That list is the thirteen specified entries, from "Copy..." through "S&ave settings", plus a separator and "Concordance p&lot...". I am about to add more entries after these. Keeping the exact full list would mean editing this test with every new command, and the test would end up tracking extras unrelated to the specified menu layout.

So I compare only captions.mid(0, 13), the specified prefix, and note in a comment that later entries are tested with their commands. That keeps the order and separators of the specified entries checked. The plot entry's caption then needs to be asserted where the plot command is tested, and probably the same for each new entry. The help context and the shortcut checks for MenuCopy and MenuClear stay as they are.